Several sources don't match the project's clang-format style. There are over-long lines, `struct stat st{}` where the formatter wants `struct stat st {}`, and wrapped returns in the wrong places. Reformat them so a format check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two spots disagree with what the configured formatter produces. IsExecutableFile declares `struct stat st{}` without the space the formatter inserts before the braces. In StartDetached, the failure return after opening the log target or /dev/null is split mid-expression after a `+`. The formatter instead breaks after the `if (out.fd < 0)` condition and keeps the whole Error expression on one indented line. The same mismatches appear across the other sources: stat initialisers, long single-line `if … return`, a nested ternary, a `requires` clause indent, one-line template bodies and trailing comment alignment. So this is a tree-wide pass, not a one-off fix.

I'm running the formatter rather than hand-editing, because only the tool's output keeps a format check quiet. The tokens stay identical, so the error text, the open flags and the 0600 mode are unchanged. The only risk is accidentally touching semantics. A build plus the existing tests should confirm nothing moved, and a formatter dry-run in CI can pin the style down afterwards.